Splitting a survey's combined text back into its roster, report and castle-list outputs lives on the survey command class. The command list and the tests all have to reach into that command just to parse text. The parsing and its headings should stand on their own as a rules-level piece, so the command class keeps only running the survey.

Today SurveyCommand declares heading, the Outputs struct with roster, report and castles, and outputsOf, beside its run logic and kLabel. The command table's lambda calls SurveyCommand::outputsOf and builds a roster/report QStringList, and this end-to-end test calls SurveyCommand::outputsOf too. I am moving these into a SurveyOutputs piece under alliance/rules and adding a csvSections helper that the table can take directly, instead of the inline lambda. An alias left on SurveyCommand would keep the coupling, so I'm not adding one. SurveyCommand also drops its tell declaration, which probably needs a look at its definition.

In this test I include the new header and switch to SurveyOutputs::Outputs and SurveyOutputs::outputsOf. The checks stay as they are: outputs exist, and roster and report equal what the separate commands produce. The unit tests for heading and splitting move over to the new names. I should confirm csvSections still returns roster then report, and returns empty when the text is no survey.